Several features need ICU and link it directly through its C++ classes: cutting run notification text at a grapheme boundary, the "or" lists on the empty job panel, sorting job names by locale, and weekday names in schedule wording. This means the app cannot start on a system without a matching ICU. ICU should be optional. When it is present, behaviour should stay as it is. When it is missing, each feature should still work with a plain fallback: code-point truncation, an English list, byte order for sorting, and English day names.

Today `RunRecord::notificationDetail` builds its head text from the failure message, the result text or "Finished.", plus any warning. It trims the start and end and converts the result to an `icu::UnicodeString`. `endOfClusters` then uses a C++ `BreakIterator` to find the UTF-16 offset after the first `limit` grapheme clusters. If no cut is needed, the text comes back whole. Otherwise the text is truncated and cut again at the last ASCII space. Trailing characters with ICU's White_Space property are stripped, and "…" is appended. The code already falls back to code points when break data is missing, but it cannot run at all without the ICU C++ library linked in.

I plan to go through the shared ICU access point, which returns null when ICU is unavailable, and use ICU's C functions: `ubrk_open` with `UBRK_CHARACTER` and the root locale "", then `ubrk_first`, `ubrk_next` and `UBRK_DONE`, with `ubrk_close` as the owner's deleter. I choose the C API over keeping the C++ classes because its plain functions can probably be reached at runtime through one table. The C++ classes, constructors and virtual calls would tie the binary to one ICU build. The text becomes a `std::u16string`. `endOfClusters` returns a `std::size_t` offset, and its break-data fallback steps with `U16_FWD_1` so a surrogate pair counts as one code point.

Without ICU at all, I repair the UTF-8 first and walk code points directly. The new helper `firstCodePoints` moves forward over continuation bytes (10xxxxxx) and assumes well-formed input, which is why the repair has to come first. Both paths then meet on a UTF-8 `kept` string. Cutting at `rfind(' ')` gives the same result as the old UTF-16 `lastIndexOf(u' ')`, because an ASCII space byte never appears inside a multibyte sequence. For the trailing trim I reuse `utf8::trimmed(kept, true)` instead of a separate ICU white-space loop. I still need to check whether its idea of whitespace matches ICU's White_Space property. If it only handles ASCII blanks, a trailing no-break space or ideographic space would now survive the cut.

Some edge cases should keep their current results. A negative limit becomes 0, so any non-empty text becomes a lone "…", as before. Empty text gives offset 0 at the end and is returned unchanged. Text with exactly `limit` clusters reaches the end on the last step and is not truncated. I also need to confirm that the library's `utf16` conversion replaces malformed UTF-8 the same way `fromUTF8` did, so the ICU path gives the same output for bad input.

The same move has to happen in the other ICU users. `orList` switches to `ulistfmt_openForType` and keeps the English ", or" form for when ICU or its data is missing. The name collator switches to `ucol_open`, still swapping the POSIX variant for root, and falls back to byte order. Weekday names are read through a `udat_open` formatter, with English names as the fallback. The build should then stop linking ICU directly, and the C-header include for the `U16_` macros has to stay.

Tests should pin down both paths. With ICU, a combining sequence or emoji ZWJ sequence must count as one unit at the limit, the cut must back up to the last space, trailing blanks must be dropped, and "…" must be appended. With ICU forced off, truncation should count code points and return repaired UTF-8. In both modes, text at exactly the limit and an empty body should come back unchanged. Tests should also cover the fallback outputs of the list, sort and weekday code.